The upload and bootloader-entry code decides the exact wording the user sees: Russian sentences such as "Файл не найден" and "Устройство не отвечает" are built into the transfer logic. It also decides whether each one goes to the status line or to a modal box. That blocks translation and lets a window change only by editing transfer code. The tests have to compare those sentences byte for byte. The transfer should only report what happened: image not found, port not available, image damaged, device not answering, update finished, or entry port missing. The window alone should decide the wording and how to show it.

Today the transfer talks to `UploadWindow` through two text calls. `SetStatusText` carries the end state: "Обновление завершено" on success and "Устройство не отвечает" when the device goes silent. `ShowMessage` carries the blocking errors: missing file, busy port and damaged image. The tests mirror this. `RecordingWindow` keeps a `status` string and a `messages` vector. The packet-upload tests hold Russian constants such as `kFinished` and `kNotAnswering` and compare against them. Any change of wording or language therefore breaks transfer code and tests together.

The root problem is that the transfer owns presentation. I want the interface to carry an outcome, not a sentence. A single `Tell(WindowNotice)` call with one enum value per situation fits the six cases exactly. Separate `SetStatusText`/`ShowMessage` calls taking keys would also work. But they would still make the transfer choose between status line and box, and that choice belongs to the window. Collapsing to one call moves the text and the choice of box or status line into the real window implementation. That implementation still needs a look so it reproduces today's behaviour for each notice.

For the recording window, I replace `status` and `messages` with `notices`, and `while_message_open` with `while_told`. The ordered log stays readable by logging through a `NoticeName` helper, so the success log ends "visible 0", "notice update finished". The missing-file log becomes "visible 1", "notice image not found".

Some edge cases change meaning. Two tests used to preset `status = "earlier"` and check it survived: the fourth rejection in a row, and the damaged or empty image. The point was that the status line keeps its text. With notices, that becomes "no notice was given" or "only `kImageDamaged` was given". That is a stronger check, because any extra call would show up. The interrupted run used to assert an empty status. Now it asserts no notices at all, so a stop from outside reports nothing to the window, not even a silent-device notice.

The busy-port test must keep proving the box is modal: the image file is still open while the notice is shown, and closed afterwards. `while_told` serves that purpose now. The real window is probably the only place where "modal" still means anything, which is worth a comment there. The silent-device tests, the endless-drain test and the hang-up test must all see exactly `kDeviceNotAnswering`. The successful and thrice-rejected uploads must see exactly `kUpdateFinished`.

Elsewhere, the upload source drops its Russian constants and calls `Tell`. The bootloader-entry code and its tests switch "И где же наш COM портик?" to `kEntryPortMissing`. The nested-pause cases expect `kPortNotAvailable` and `kImageNotFound` instead of strings. While touching the upload source, I also move the timeouts into `protocol` and fold the repeated port-failure ending into one helper. None of that alters what these tests expect beyond the notices. The tests should pin down which notice, if any, each path gives, that it is given once, and where it falls in the log.